The window place keeper decides for itself whether the window manager can maximise windows both ways. It does this by naming the two _NET_WM_STATE maximise atoms itself. That knowledge belongs with the X11 bridge, so that other code asking the same question gets one answer and the place keeper stays free of X11 atom names.

Right now CWindowPlaceKeeper keeps two constants in an anonymous namespace: the vertical and horizontal _NET_WM_STATE maximise atoms. In setZoomed it returns early when there is no peer or when CX11Bridge::windowManagerSupports rejects either atom, because a window manager that keeps no such state (twm) zooms nothing. The logic is sound, but the question of whether this window manager maximises is an X11 one, and the atom spelling is duplicated knowledge. CX11Bridge already holds setMaximised, which needs those atoms anyway.

I'll give CX11Bridge a static windowManagerMaximises that is true only when both atoms are supported. I'll document it in the header with the twm note. I'll drop the constants from the keeper and call the new function instead. The early return still fires on a null peer or a missing atom, so behaviour stays the same. The bridge probably already has constants with these names that setMaximised uses; I should check before adding any. No new test is needed beyond the existing zoom tests still passing on both kinds of window manager.